The editor's main-window test suites each repeat the same setup. Each one turns on test mode for the standard folders, creates a data module whose messages fail the test, holds the window in `form`, and defines its own combo-activation and show-and-wait helpers. They also answer file dialogs in different ways. One calls selectFile(), which can leave the dialog's proposed file selected and trigger a "replace?" question. Another types the name into the name box. The shared setup and a reliable way to pick a file should live in one place so that the suites behave alike.

Right now four suites (document files, main form, main form details, print) derive from QObject, and each has the same initTestCase and cleanupTestCase. Those enable QStandardPaths test mode and create or reset a TkvDM that calls QFAIL on any message. Three of the suites copy an Activate helper that sets the index and emits activated. The document-files, main-form and print suites also copy Frame(). The document-files and main-form suites copy ShowWithFamily(), and the print suite inlines the same steps. For file dialogs, the document-files answerer calls selectFile() and then invokes accept. The details suite sets the directory, finds the "fileNameEdit" line edit and types the name. That is the more faithful approach, but it lives in only one place.

I'll move all of this into the shared helper code. ModalAnswerer gets a static ChooseFile. It sets the directory to the file's folder and looks for the name box. If the name box exists, it clears any selection in the "listView" child and then types the file name, because a selection in the list takes precedence over the typed name. If there is no name box (probably a different dialog layout), it falls back to selectFile(). Either way it finishes with accept. Activate becomes a free function. MainWindowSuite is a QObject base that owns FDataModule and `form`. Its cleanupTestCase resets `form` before the data module, since the window probably depends on the module. Each suite then derives from it, and the print suite's ShowFamily calls ShowWithFamily.

The header needs the MainForm and data-module includes and forward declarations for QComboBox and QFileDialog. The key thing for the tests to pin down is that a save-as or open run through ChooseFile ends at the requested file, with no replace prompt about the proposed one. The existing suites should pass unchanged on the new base.